The CLI parity test, which runs the same commands on an archive file and on a server and compares the output, never covers full-text indexing done in the background. In that mode the index thread reads the files of newly imported documents and stores their words next to words the archive already holds. If that path loses words or gives a stored word a second key, searches go wrong silently. The test should import a small folder in that mode, search it, and confirm that both paths give identical, correct hits.

Today the test builds a list of commands with ARCHIVE and EXPORT placeholders. It runs each command against a file and against a server and compares status, stdout and the normalised stderr. The list adds and sets records, lists and searches them, and exports and re-imports records. Nothing in it switches FtiCreateMode away from 1 or imports real files, so nothing exercises the path where the index thread reads document files itself. Elsewhere that path now reads files before it opens its write transaction, and it looks up words already in FTIWORD so they keep their keys. That deserves an end-to-end check through the CLI on both backends.

I'll put the new commands after the three records the test already creates, so the imports get DOCIDs 4 and 5. First they set FtiCreateMode to 2, which probably means indexing in the thread. Then they import a FILES folder recursively, run two fulltext queries, and set the mode back to 1 so the later commands behave as before. The folder holds ernte.txt at the top and post/brief.txt one level down. That covers recursion and puts two files in one batch. The brief text contains "Müller" and "Rechnung". "müller" is probably already a stored word, because an earlier record is searched by NAME=müller, and that is the words-stored-already case. Since FILES is a real path, the loop takes each command by value and replaces the placeholder before it splits into the file and server variants. The files are written once, before the loop.

Comparing the two outputs with each other is not enough, because both could be empty. So I also check the exact output of the zwetschgen query: a header line, then "4\ternte" and "5\tbrief". That pins the DOCIDs, the names taken from the file names, and that a word read from a file in a subfolder is found. The expected brief hit also depends on how fulltext matches "Zwetschgenkuchen", so I need to confirm that matching.

Two things still need a look. The fulltext command has to see the thread's results, so I need to confirm the CLI waits for the index thread, or the check becomes flaky. And the server must be able to read the same home path.